When a transfer log has several sections, each starting with a "Sending START record..." message glued right behind the previous section's progress text, only the first glued message gets its own line in the live output. A later one runs on with the progress text, for example "Sending (1) RecordSending START record...", whenever its section's progress text was written once and never rewritten. Every message that continues a progress text should start on a new line, however many sections there are. The JSON status events should also report the text that actually changed.

Right now StatusReplaceSel works out whether a change is an append by checking if the selection starts at or past the end of the text. It then sets m_progressOpen to the opposite, and the next append reads that flag to decide whether to record a break. The trouble is that a section's first progress text comes in at the very end of the text, right after a line end. The selection is empty there, so the change counts as an append and m_progressOpen stays false, even though the last line is now a progress text. The next glued message gets no break. The existing test only passes because its earlier progress text had already been rewritten once.

I want to stop tracking a flag tied to the selection and read the state from the text itself. I will take the text before the change and compare it with the text after, in a new LogChanged helper. A progress text is shown when the old text is non-empty and does not end in "\r\n", since only progress texts lack one. The change is an append when the old text is a prefix of the new one. In that case the change is the new tail, and a break at the old length is recorded if a progress text was shown and the tail does not start with "\r\n". Otherwise it is a replace, and the change is everything after the last "\r\n", or the whole text if there is none. That is also what the JSON event should carry, rather than the raw argument. An insertion at the end now counts as an append, which is right. Once m_progressOpen is gone, StatusSetText no longer needs to reset it. I'll also call NoteStep after the JSON event there, as StatusReplaceSel does.

The test should add a third section whose message is glued behind the second section's progress text, which is written only once. The live output should break after "Sending (1) Record", and the stored status text should stay byte for byte the same as the status box's.